The bot's measured CPU cost per relayed line comes out too low, because only the main thread's on-CPU time is counted. The bot writes its standard output from a separate thread, and that work belongs in the measurement. Load figures should count all of its threads.

Today onCpuNanoseconds reads /proc/PID/schedstat. That file reports the main thread's time on a CPU, and the header comment says so, on the assumption that the bot and world are single-threaded. The bot now writes stdout from a thread of its own, so that cost is missing, and botCpuNs, which probably relies on this function, undercounts what a line costs. I will walk /proc/PID/task and add up each thread's schedstat in nanoseconds. I keep schedstat over cpuSeconds because its clock ticks are too coarse.

There are edge cases. Threads that have already exited drop out of the sum, and the header has to say so. A thread can also vanish while I am iterating, or a process can be gone. To handle that, I use directory_iterator with an error_code, which gives an empty loop and a result of 0, and I skip any schedstat that fails to parse. The LoadWorld comment on botCpuNs needs the same wording change. A test should check that CPU burned on a second thread raises the total.